Exporting the donor as a WAV over an existing file does not respect that file. If the target is read-only, the export goes ahead anyway, and it does so even when running as root. A named pipe at the target path can stall or be clobbered. A symbolic link gets replaced by a plain file instead of being written through to the file it points at. A private file comes back with default permissions.

The export should refuse write-protected targets and anything that is not a regular file. It should write through links, chained or relative, and keep the link itself. A replaced file should keep its permission bits, and a refused export should leave nothing behind.

The export probably writes the new WAV to a temporary file beside the target and then moves it over the target. The existing test for an unwritable place already pins the other half of that pattern: on failure nothing is written and the old file stays. The trouble is what this pattern does to the target itself. A rename replaces the directory entry. A symlink at the target therefore becomes a regular file, and the real file it pointed at is never updated. The new file is created with the process's default mode, so a 0600 or 0640 file loses its permissions. The rename only needs write access to the folder, so a 0444 file is overwritten as if it were writable.

The fix starts by resolving the target before doing anything else. I follow the link chain to the final path, and a relative link text is interpreted against the folder that holds the link. The temporary file must sit beside that real file, not beside the link. That way the final rename lands on the real file, and the link's own text stays exactly as it was. The test compares that text byte for byte, so I must never rewrite the link. A link whose final target does not exist yet is still allowed: the new file is created there.

For refusal, I check the mode bits on the resolved file rather than asking the system whether I may write. An access check passes for root, and the tests state plainly that the decision is by mode bits so that root is refused too. Both 0444 and 0000 count as write-protected and must be rejected. Anything that exists but is not a regular file, such as a named pipe reached directly or through a link, is refused as well. Opening a pipe can block, and replacing it would destroy something that is not the user's audio file. A link that leads back to itself cannot be resolved. It has to fail cleanly and leave the link untouched, instead of looping or replacing it.

When the export succeeds over an existing file, I copy the old file's permission bits onto the temporary file before the rename. That covers 0600, 0640, 0604, 0666 and 0700 alike, so the result does not depend on the umask. Every refusal has to happen before the temporary file is created, or it must be removed afterwards. The tests count directory entries to make sure nothing stray is left behind.

Preset saving probably goes through the same kind of replace-by-rename. Its tests expect the same rules: a read-only preset is kept at 0444, a private preset stays 0600, and a linked preset is written where it lives. So I will probably share the helper that resolves and checks the target rather than duplicating it. The import side separately gains a regular-file check so that a pipe is never opened for reading.

The tests I add cover each of these cases. Write-protected files and pipes are tested both directly and behind a link, with the mode unchanged, the contents intact and the entry count unchanged. A self-referential link must still be a link with the same text afterwards. A sweep of modes must survive a successful export with a valid WAV in place. Absolute, relative, chained and dangling links must each write through to the real file. In those cases the link keeps its text, the real file keeps 0640 where it existed, and neither folder holds a leftover temporary file.